The store code finds the mailbox directory and the plug-in settings by calling global host functions. That ties search, loading and folder handling to one global host, so they cannot be pointed at a different host or tested against a fake one. Message lookup during SEARCH should ask the host it was given for the mailbox directory.

Today EntrySearchSubject keeps the entry, its sequence number, the mailRoot and folderPath references, and the mode. Raw() builds the message file path through MessageFilePath, and InternalDate() builds an ItemContext. Both end up reading the mailbox directory from the global host call. The store layer is being reworked so that a HostPort reference is passed down explicitly. Mailbox now takes one and exposes it through Host(). MessageFilePath, the Load* functions and ItemContext all need it as well. So the subject needs a host too.

I could fetch it from a global or reach into a Mailbox, but the subject holds only the folder's Text references, not the Mailbox. Taking a HostPort& in the constructor matches how the other references are held. It must outlive the subject, so the header comment says "all four". The callers that construct subjects probably pass mailbox.Host(); they still need a look. A test should build a subject with a fake HostPort and check that Raw() reads the file from that host's mailbox directory.